The RTF rows that the document-display test runs through the ODT and LibreOffice comparison miss cases where whitespace can go wrong. Missing today are a leading space after a space or a word, a paragraph that starts with a space, and a line break inside a formatted group followed by spaces. These cases should be covered so that spacing mistakes in export are caught.

The data function feeds RTF bodies to odtShowsEachRunAsTheDocument, and the comparison probably folds spaces through foldedSpaces. The current rows are narrow. "a run beginning with one space" follows a word with no space before it. "spaces at a paragraph's ends" has only plain text. "a line break" has no formatting near the break. So nothing checks how a formatted run's leading space merges with a space just before it. Nothing checks a paragraph that starts with a space before a bold group, or a \line inside an italic group followed by a space. Those are exactly where a writer might drop, double or wrongly format a space. Elsewhere, spaces and paragraph ends are pushed through an unformatted helper whose comment says their formatting is not compared. So these rows test where spaces end up, not how they look.

I am widening the rows rather than adding many tiny ones. The one-space row gets a trailing space inside bold before the italic " beta", a word directly before " gamma", and a plain space before bold " delta". The paragraph row starts with a space before {\b one}, and its second paragraph has one leading and two trailing spaces. The break row becomes "line breaks and tabs" and ends with {\i\line  four}. The row names change to match. Each row should show, after folding, the same characters and runs as the document.